The register watch window opens at a fixed size that ignores the font and the language. With a larger font, or a translation with longer words, the columns do not fit: the status column gets squeezed or a horizontal scrollbar appears. The hint text in the button row can also force the window wider than the table needs. The name column is sized so generously that it wastes space. When the window is first shown, it should be wide enough for every column and for most status messages, without growing past the screen. The hint should never dictate the window's width.

Right now the constructor calls resize(840, 440) before the model, view and layout exist. It then places the hint label at the end of the button row after a stretch. The label does not wrap, so its full single-line width becomes a minimum for the whole row, and so for the window. A long translation of "Type a register into the last row to add it · F2 or double-click: edit · Enter: write the value" can push the window wider for no reason. sizeColumns already derives column widths from the view's font metrics, but nothing connects those widths to the window size. At a large scale they simply overflow 840 pixels. The name column is fitted to fifteen capital Ms. M is one of the widest glyphs, so this overstates typical names by a lot.

The first fix is the hint. I make it word-wrapped and right-aligned, and give it stretch factor 1 in place of the separate stretch, with a fixed 12-pixel spacing after the buttons. A wrapped label can take any width the table leaves it, so it can no longer be what sets the window's width.

Next, sizeColumns returns the total width it assigned. I also add the width of the longest common status text, "written, but reads back another value" as translated, because the status column stretches and gets whatever is left. I change the name column to eighteen average character widths plus padding, which is closer to real names than Ms. A new fitWidth adds the view's frame on both sides, the scrollbar extent from the style, the layout's left and right margins and a couple of pixels. It takes the larger of that and the current width, so it only ever widens. It clamps the result to the screen's available width when screen() is non-null, and resizes while keeping the height. The 840×440 default moves to the end of the constructor, so it acts as a floor rather than being overridden.

I could call fitWidth from the constructor, but the font there may not be the final one. Once the window is polished, a desktop theme's font can apply, so the measurement belongs in showEvent. A fitted_ member makes it run only on the first show. Without it, hiding and reshowing the window would widen it again after the user narrowed it. That also means declaring fitWidth and the new int return of sizeColumns, and adding bool fitted_ = false, in the class header. sizeColumns is probably also called from changeEvent on font or language changes, where the return value would simply be ignored. That path still needs a look to confirm it doesn't rely on the old void signature. It also doesn't refit the window, which I think is acceptable because the user may have sized it by then.

Edge cases: if the wanted width is larger than the screen, the clamp wins and the columns scroll, which beats a window hanging off the edge. If no screen is known, the width is left unclamped. The scrollbar extent is always reserved, even when no vertical scrollbar shows, so a slightly generous width is deliberate.

A test should show the window and check three things: the width is at least the sum of the column widths plus frame and margins, it never exceeds the screen's available width, and a hide/show cycle after a manual resize leaves the width alone. Another check sets a large font or a very long hint translation and verifies that the hint wraps rather than widening the window beyond what the table asks for.